When the program ends, either through OK on the exit question or because the system ends it (SIGTERM, SIGINT, SIGHUP), the saw has to be told to stop before anything else happens. Right now the poll is stopped and the journal is closed first, so a slow disk or a line watcher can hold back the Stop. A late report can also pass for an arrival and send the next move after the Stop. Both exits should behave the same way, and a journal failure should be reported without holding up the end.

Today confirmExit stops t2_ before it sends Pause. On OK it calls progress_.onProgramExit, then sends Stop, then closeDrained. endBySystem does things in another order again: it journals first, then stops the poll, clears running, sends Stop and closes. Stopping the poll tells the line's watchers, so something that only watches the saw runs before the Stop is written. onProgramExit closes the journal with no limit, so a disk that does not answer holds up the Stop when the system ends the program. A report already queued can also arrive after Stop, look like an arrival, and trigger the next move.

I'll move both exit paths into one stopForExit, guarded by exitStopped_ so a signal arriving during the exit question can't run it twice. The order is: Stop written first, then t2_ stopped and running cleared, then motionLive cleared and the read threshold set to 0 so nothing from the line counts any more. After that comes closeDrained, and the journal only at the very end. onProgramExit now returns problem lines, which I collect into exitProblems_ for the log. That needs the RunTracker signature changed and the journal wait bounded. In confirmExit, Pause also goes before t2_->stop. Tests should check that Stop is the first byte written in both paths, that no move is sent from a report after exit, that a second call does nothing, and that journal problems come through exitProblems.